When a pipe network's flow results overflow and come out as nan or inf, the pipe grid shows and keeps them after an edit that only reruns the flow distribution. The editor should refuse such a network, name the node in a message, and leave no non-finite numbers behind.

In frmTubi, the structural-edit paths afterStructureChange and Cancella call ResistanceUp and then FlowPass, and they ignore what comes back. Only recalculate, which runs the full Calculate, reports a refusal through interaction_.inform. FlowPass is being changed so that it checks for non-finite results, clears every result to zero, and returns a CalculationOutcome. So these two call sites would silently show a grid of zeros, and the user would never learn why the flows vanished.

I'll split the reporting out of recalculate into a reportOutcome(const CalculationOutcome&) helper that informs only when !outcome.ok. Then both FlowPass call sites and recalculate route through it. This way the message and icon live in one place instead of being copied at each site. Calculation.h needs including in the header for the type.

In Cancella, the report comes before chiudi and rebuildActiveWindow, and the window is still alive at that point. Tests belong at the model level: FlowPass after an overflowing edit should return !ok with the node named, and every grid row should stay finite.